The test helpers carry single-use indirections: a file-level constant for one expected error message, a cell-text helper that another helper wraps, and a hand-built map of texture status lines that duplicates wording the core already produces. Fold them away so tests stay direct and cannot drift from the real output.

In this test file the constant Missing holds "Cannot open file : No such file or directory", and only the "bad.mdl" case in the cases table uses it. Every other expected message in that table is written out inline. I will inline it too and drop the constant, so the table reads the same way throughout. The case keeps the same expected text, so the test's behaviour does not change. Before deleting Missing I still need to search for any other use of it.

The same cleanup reaches other helpers. The text helper for a single cell can go. rowTexts reads the item's text directly, and the one caller moves to rowTexts(...).value(3). The hashes test's Lines map can give way to mtls::textureStatusLine, so it checks the line the window really shows. That test then needs "MM" and "OO" cases to keep the all-match and all-other wording covered. Afterwards the suites must pass unchanged.